The save-to-database tab tests find their widgets by bare legacy object names such as "Combo17", "Command10", "Text10", "Option2" and "ProgressBar1". Nobody can tell from those strings which control a test drives, and a typo or a renamed widget only shows up as a null pointer at run time. Other test suites are moving to named control identifiers shared with the UI. This file should do the same, so every lookup says what it means (table name, save button, delimiter, and so on). The behaviour each test checks must stay exactly as it is.

The SaveTab fixture and its tests reach into the manipulator window through helpers like setCombo, setLine, click, choose, shown, items, comboText, combo and find<T>. Each takes an object name, and today these are all string literals copied from the old form: "Combo17" is the table name, "Combo18" the process method, "Text10" the delimiter, "Command10" save, "Command11" the database chooser, "Command17" stop, "Command1" undo, "Frame1" the options frame, "Label45" the delimiter label, and "Option1" through "Option3" the radio buttons. A few tests also step onto other tabs and use "MaskEdBox4", "Command7", "Combo16" and "Command8" there. I can only work out the mapping by reading the surrounding assertions. Nothing ties these strings to the widgets' real names, so a rename in the UI would not break the build. It would only make a lookup fail at run time.

The other suites for the pass frame, the fieldize tab and the database windows are being moved onto a header of named constants, ui/manipulator/manipulator_controls.h, under fieldizer::ui::manipulatorControls, and they alias it as names. I'll do the same here: include that header, add a namespace alias names at file scope, and swap every literal for its constant. That gives names::tableName, databaseProcessMethod, databaseDelimiter, databaseDelimiterLabel, saveButton, selectDatabaseButton, stopButton, undoButton, progressBar and saveOptionsFrame. The radio buttons become createInOwnDatabaseOption, createInChosenDatabaseOption and existingTableOption, named for what each option does rather than its position. The cross-tab ones become fieldizeStartLineAt, fieldizeProcessButton, settingsName and saveSettingsButton.

I could define local constants in this test file instead, but that would just move the magic strings around. Sharing the header with the UI code means the tests and the widgets agree by construction. The helpers already take these names as arguments, so the constants probably need to be a type they accept, most likely const char* like the other suites use. That is worth confirming against the header and the fixture signatures before building. Menu action names such as "menuEditUndo" are a different registry, and they stay as literals here.

I have to be careful with the mapping. Getting "Option2" against "Option3" backwards, or mixing up "Combo17" and "Combo18", would silently change what a test checks. Some tests might even keep passing for the wrong reason. I'll verify each one against its context. For example, Option2 is where the chooser appears and the list stays empty until a database is picked, so it is createInChosenDatabaseOption. Option3 adds to an existing table and asks the addToRecords question, so it is existingTableOption. "Frame1" in the running-save test is the frame of save options, and that test expects it disabled alongside the save button.

A few lines grow past the column limit once the longer names go in. The refill assertion with its streamed message and the waited expression in the tab-change test will need re-wrapping. The logic, the expected rows, the message texts and the order of clicks all stay the same.

There are no new tests to write. The existing ones are the check: they must pass exactly as before, which shows every constant resolves to a widget that exists and is the one each test meant. A wrong mapping would show up as a null find or a failed expectation, so a clean run of this suite is what I'm looking for.